When recognition is given an image that cannot be read, because it is damaged, cut short or claims an impossibly large size, the program exits with code 4 ("nothing recognised") instead of code 3 ("unreadable or invalid input"). A file that is no image at all already gets 3, and such images are just as bad as input, so they should get the same code. Scripts can then tell bad input apart from a recognition that found nothing. The help text should say so.

Today CodeBilan returns kRienReconnu whenever no music was produced, so a run whose only page failed to load ends with exit code 4. That includes the huge-PNG cases: the header claiming 32000x32000 and the 15000x15000 image whose data is too short. The bilan only records recognised and failed pages. It does not record why a page failed, so CodeBilan cannot tell a load failure from a recognition failure. I will add an `illisibles` list to BilanReconnaissance. ReconnaitPageDocument will take the bilan and push the page there when ChargePageDocument fails and the user has not cancelled. CodeBilan will then return kEntreeInvalide only when nothing was recognised and every failed page is unreadable. A mix of unreadable pages and pages that load but recognise nothing stays at 4. Cancellation still wins.

ReconnaitEtLivre must treat kEntreeInvalide like kRienReconnu, so the "nothing written" alert and the protection of earlier files still apply. The help line for code 3 will mention damaged images. The huge-image test will expect 3 for both images. It will also write older files first and check they are left as they were, with "unreadable images" as the label.